When a stream such as standard input delivers a little text and then keeps trickling lines in every so often, the viewer waits a long time before showing anything. It holds out until 4 KiB have arrived or the stream ends, which can take many seconds. The viewer should show what has already come soon after the first byte, so a slow writer's output appears promptly.

Today lookAtStream loops until the inspector has seen enough. Once reading has begun, it stops in two cases: when TextCheckLength is reached and nothing is ready right now, or when no more input turns up within StreamPause. The trouble is that the StreamPause wait starts over on every read. A writer that sends a line more often than StreamPause never lets that wait run out, so the loop keeps going until 4 KiB or the end arrive. I want StreamPause to be one overall allowance, measured from the first byte.

So I record a steady_clock time when the first non-empty read comes in. Before each later wait I work out what is left of StreamPause since then. If nothing is left, I stop without calling readyWithin; otherwise I wait only for the remainder. The timestamp is default-constructed, so the remaining time computed before reading begins is meaningless, but it is only used once begun is true. The rule that a read of zero bytes means the end is kept, and so are the 4 KiB early stop and the 64 KiB buffer. A test should feed a fifo that writes a first screen at once and then a line every 50 ms, and check that "line 1" shows on row 1 quickly instead of only after 4 KiB have built up.